When two processes open a brand-new registry database at the same time, one of them can fail at once with a "database is locked" style error. It fails when it switches the database to WAL mode, even though a busy timeout is configured. Opening the store concurrently should wait the same way other operations do, so that parallel writers both start and nothing is lost.

The RegistryStore constructor sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" through Exec, which throws IoError on any non-OK result. Converting a fresh database to WAL needs exclusive access for a moment. When a second process tries the same conversion at that moment, SQLite reports busy straight away and never calls the busy handler. So the configured timeout does not help, and the second store's constructor throws. Once the file is already in WAL, the pragma takes no lock, so this only hurts on first creation. That is the exact case the two-process writer test exercises.

I'll give the pragma its own retry loop instead of adding retry logic to Exec, because the other statements do go through the busy handler and shouldn't behave differently. The loop sleeps briefly between attempts and stops at a deadline of kBusyTimeoutMs, so it matches the timeout everything else uses. It retries only when the primary result code (rc & 0xFF) is SQLITE_BUSY, which also covers extended busy codes. Any other error, or a busy past the deadline, still throws IoError with sqlite3_errmsg. In the test, the child's catch-all currently swallows the reason. I'll catch std::exception first and print what() to stderr, so a failure shows why. The test should keep checking that both concurrent writers finish with status 0 and that no values are lost.